When a download runs in segments or resumes, nothing checks that later answers come from the same version of the resource as the first one. If the file changes on the server mid-download, bytes from two versions can end up in one file without any warning. The downloader needs to notice that the resource changed and stop with a clear error. It should not go on assembling a corrupt file.

Today QueryResourceInfo reads the content type and size from an answer and stores them through ChangeResourceInfo. It keeps nothing that identifies which version of the resource answered. So a ranged request cannot ask "only if unchanged", and a later answer cannot be compared with earlier ones. The resource info now has slots for an ETag and a Last-Modified text. The download threader is gaining If-Range and an unchanged check built on them. This file's part is to fill those slots from every answer it reads, which I do by calling a new step at the end of QueryResourceInfo. It runs on both the content-type and resetSize branches.

The values have to be stored as the server sent them. They go back out in If-Range and are compared byte for byte, and the weak "W/" prefix must survive so IfRangeValidator can skip it. So I can't use the numbered query levels, which may reformat a date. I query by field name with HTTP_QUERY_CUSTOM, which takes the name in the buffer and returns the value in the same buffer. That is why the buffer must be at least the name's length plus one, null-terminated, and never smaller than kHeaderValueBufferSize. I trim the result. A missing field leaves the string empty, and an empty value means "absent": the comparison only fires when both sides have one. A test should check that a weak ETag keeps its prefix, that a date stays textually identical, and that absent fields clear the validators left from an earlier answer.